The chart period (daily, weekly, monthly) travels through the code as a string such as "D", "W" or "M". A typo or an unknown letter like "Y" compiles and fails only at run time. The period should be a closed set of values that the compiler checks everywhere it is passed, stored or compared, with the same behaviour as today.

Right now periodKind() on Tfmstk001 maps the radio index to "W", "M" or "D". The string goes into View.Kind and into the host's Kind. labelsOf compares it with QLatin1String. BeginQuery and ScanRangeStart accept it too, and BeginQuery has to reject a bad letter like "Y" at run time. A strongly typed PeriodKind enum with Daily, Weekly and Monthly makes bad values unrepresentable. A switch in labelsOf then lets the compiler warn about a missing case. I prefer this to string constants because constants would still let any QString through.

Everything that stores or passes the kind has to change with it. That covers the host interface's periodKind(), ChartView::Kind, the scan choice, BeginQuery and ScanRangeStart. The readability tests here should compare View.Kind with PeriodKind::Weekly after the weekly query. The BeginQuery "Y" rejection case no longer makes sense, so that test is dropped. The span table should keep its step, pan and warm-up days for each enum value.